A damaged or hand-edited state or user kit can carry an instrument key of any length, and the app takes it as is. It keeps it and writes it back out in every later state and kit, so the files grow with whatever one bad file once held. There is also no size limit on an incoming plugin state. A large state can be accepted, and then the wrapper, which keeps it base64-encoded in its settings file, writes a file too big for the reader to take. Instrument keys read from states or kits should be kept to a sane length. States should be refused with a clear reason when they are too large to ever round-trip.

Right now restoreState copies each inst attribute straight into synth.instrumentKeys. retrieveKit copies each stored "tr" value into userKitInstruments, and the editor's loadUserKit does the same from the store. None of these limits length, and the existing test even expects a 5000-character key to survive intact. Real keys are a few letters. I'll add a static MultiOutSynth::cutInstrumentKey, which takes a substring up to a maxInstrumentKeyLength of 64, and use it at all three read points. That way nothing the app writes grows from a past bad input. I'm cutting rather than refusing because the test requires that a key outside the map still keeps its sample and the rest of the state still loads.

For whole states, readStateDocument refuses empty text but has no size check before parsing. The wrapper stores the state base64-encoded, which is a third larger, in a settings file next to other data, and that file must stay under SafeXmlText::maxBytes. If the state is accepted only up to half of maxBytes, the settings file stays well inside the limit. So once a state is taken, it never gets the file refused. That half-limit check goes right after the empty-text check. The whyNot message says it is "larger than" the limit, with the size from descriptionOfSizeInBytes. I'm also raising maxBytes from 1 MiB to 4 MiB so a real state still has plenty of room under that half-limit. The parse time stays small.

For tests: a 3 MiB attribute in a state is refused with "larger than". A 100000-character key in a kit loads cut to exactly 64 characters. The existing restore test should now expect a 64-character key. The settings-wrapper test's oversized file should be sized from SafeXmlText::maxBytes + 1 rather than a fixed 2 MiB, which would now be under the limit.